The production log view shows its result column ("done", "failed", "cancelled") in English even when the window is set to Russian. The column should follow the window's language, like the rest of the window, while the log file itself keeps its English words.

Right now LogModel's data returns column 7 as QString::fromUtf8 of production::PartResultName(r.result). That name is the word the log records, so it is always English. I don't want to change PartResultName, because the log file format has to stay "done", "failed", "cancelled". The message table is where the window gets its words, and it now has kResultDone, kResultFailed and kResultCancelled. So the view should map the result to one of those numbers and look the text up with LookupMessage. I'll put that mapping in a small helper in the anonymous namespace, next to LogModel.

The switch should cover all three PartResult values. It still needs a fallback return after the switch for an out-of-range value, and failed is the least misleading choice there. The other columns stay as they are.

A test should check two things. First, a Done record shows the kResultDone text in each language. Second, the stored log words are unchanged. The message tables probably also need the Russian texts for 2124–2126, and I should check that.